The process plugin can only exit or restart the host. A page that keeps a lock file cannot record who holds the lock, and it cannot tell whether an old holder is still alive, so a lock left by a crashed process is never released. The page needs to learn this computer's name and this process's id, and to ask whether a process with a given id is running on this machine.

Today the process plugin registers only exit and restart, and both go through context.host. What I need to add does not depend on the host at all: gethostname gives the computer's name and getpid gives our own id. One command returns both as {host, pid}, so the page can write them into the lock and later compare them. If the name cannot be read, I reject with words instead of answering with an empty string. The buffer is 256 zeroed bytes, and I pass one byte less than its size so the name always ends in a terminator.

For the liveness check, kill with signal 0 is the usual probe. It succeeds when the process exists, and it also counts as running when errno is EPERM, because the process exists but belongs to someone else. I parse pid through detail::arguments as an unsigned integer. I reject 0 and anything above INT_MAX as out of range, since kill with 0 or a value that wraps negative would target a process group. The test should compare identity with gethostname and getpid, check that our own pid is running, check that a forked child that has already been reaped is not, and check that 0 gives the out-of-range message.